The serial port test checking that a reply is slept for only on a line that keeps time covers just eight requests per case. With the late answer at the fourth read, only four reads follow it, too few to show that the port settles back into sleeping rather than staying in a wake-up-heavy pattern. The test should exercise a longer run, with wake-up budgets scaled to match, so it catches such regressions.

Today each case in the table gives the radio eight pauses in lateMs, the loop sends eight requests of the form 0x52, i*16, 0, 0x10, and the wake-up ceilings are 13 for the all-on-time cable, 30 for the cable with one 80 ms late answer, and 30 for the line without pace. The slowest-reply limits are 60 ms for both cable cases and 15 ms for the paceless line. With so few reads, any read spent learning the line's pace takes up a large share of the run, and after the hiccup at index 3 there is little room to see whether the port recovers.

I raise the run to twelve reads: lateMs grows to twelve entries, the late answer stays at index 3 with zeros after it, and the loop bound becomes 12. The wake-up budgets have to grow with it, to 20, 40 and 40. The on-time budget of 20 still sits below 24, which is what waking twice on every read would cost, so the test keeps asserting roughly one wake-up per read on a line that keeps time. I leave maxOnTimeMs at 60 and 15, since per-reply latency should not depend on how many reads are made. The field comment should mention twelve reads and the twice-each figure so the budgets are readable. The reply buffer and request layout need no change; i*16 still fits in a byte for i up to 11.